When a markup joins a scaled group that is currently being edited, whether the group already has members or is an empty group created from a seed, the new markup keeps measurements that ignore the group's millimetres-per-point scale. It should match the group's scale as soon as it joins, so displayed values stay consistent across the group.

joinedToEditedGroup builds a copy of the incoming markup that carries the group identity of the group being edited. It has two paths. The first takes the group fields from an existing member, and when that member is an instance it also gives the copy a fresh instanceMemberID and the member's instanceFrame. The second takes groupName, groupFramed and groupMMPerPoint from the seed for an empty group. Both paths return that copy unchanged. So groupMMPerPoint gets set, but any values that depend on the scale still reflect the markup's old, ungrouped state.

The fix is to pass the copy through resynced with the group scale whenever groupMMPerPoint is present. When it is absent, the copy is returned as it is now. I apply this at both return points instead of re-resyncing in each caller, so every path that joins a markup to a group gets the scale applied. I should check that resynced leaves the group and instance fields alone. Tests should cover joining a populated scaled group, joining a seeded empty group with a scale, and joining an unscaled group, where the result should be unchanged.